When the WinKey window is opened from the CW window and then closed with Done, the keyboard should go back to the CW window's Done button, not to the main window. This works in the simple case, but it is unreliable once something else happens first. Examples are a value refused in the WinKey window, which pops a message box, or the CW window being opened modally from the menu. The same close rules decide where keys typed behind a box's answer land. The operator's keystrokes must reach the right window without a mouse click.

The close-tracking code notes a Dialog or Window as it is shown, records it as opened_, and hands it the keyboard. It skips that step whenever an active modal widget exists that is not an ancestor of the new window. I think that skip is what loses the CW window's case: opened from the menu, the CW window is itself modal, or a refusal box is up, so a window shown then is never recorded. I'd rather record it anyway. Qt relays the keyboard on to the modal box, and the target lookup already puts a visible modal first, so keys typed behind the close reach the box before any window the close opened.

In the target lookup, opened_ is used only while it is visible. That check should go: the window the close opened took the keyboard when it opened. The next window that closes with the keyboard, usually that one, should be what forgets it. I still need to confirm that the clearing really happens on that path, or a stale pointer could be returned.

The test for whether the closing window held the keyboard also needs changes. It refuses whenever a popup is active, but a window that closes while its own menu is open did have the keyboard. Once the menu shuts it would hand focus to a window that is gone. I'll also drop the rule that counts an invisible active window as "no one had it". The CloseLeadsTo destructor comment should say that the control is focused whenever no close led back to its window, and the header comment should match. Tests should cover Done at once, Done after a refused value, and the latter with the CW window opened from the menu. They should also cover a named box, a named box hidden meanwhile, and a tooltip that takes no keys.